The statistics generator never reuses a key: every operation in a generated file has a distinct one. We want a user-chosen share of operations, given per mille from the command line, to take the key of an earlier operation. The streaming reader's bookkeeping for repeated keys can then be tested and benchmarked on realistic files. Everything else in the records should stay the same for a given seed.

Right now write_stats_file takes each key and operation from gen.next_operation() and writes them as they come, so no key ever repeats. I want repeat_keys, a per-mille value on GenOptions, and the decision to repeat should happen in write_stats_file itself. For that I need a second Rng, seeded from options.seed XORed with a fixed constant. If the main generator drew these choices, every operation after the first repeat would shift, and the files with and without repeats would stop matching. With a separate stream, only the keys differ.

I remember every key as it is first seen. When repeats.chance(repeat_keys) fires, I pick one with repeats.below(keys.size()). When the list is empty, the first operation keeps its own key. At zero, nothing is drawn or stored. The command-line tool needs --repeat-keys, rejecting values above 1000, plus a usage line. A test should check that a repeated key in every encoding and layout gives the same paths through the streaming and whole-record runs, where a later operation replaces an earlier one.